In the file browser used for "Save as", picking an existing file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") and pressing Enter does not write to that file. Today the save goes to a new file named with the replacement character. The save should write to the file that was actually chosen, with its name as the file system stores it, so overwriting it works.

When a list entry is copied into the name field, the browser stores only utf8_decode_replace(e.name) in fname_chars. On Enter it strips spaces, runs utf8_encode on the Text and joins the result with cur_dir. For a name with bytes that are not valid UTF-8, the invalid bytes have become U+FFFD, so the path built is a different, new file next to the one the user picked. The raw bytes are lost when the name is copied. I will keep the raw name in BrowserState as fname_raw, set it in name_copy, and have the Enter-on-entry branch call name_copy instead of repeating the decode. That way both routes record it.

On Enter, if fname_raw is set and fname_chars still equals utf8_decode_replace(fname_raw), the user has not edited the field, so I return join_path(cur_dir, fname_raw) directly. Any edit that leaves the field different breaks the equality and we fall back to the typed name. Comparing against the decoded form is better than clearing fname_raw on every keystroke, because that would need hooks in each edit path. The catch is that editing the name and then typing it back exactly restores the raw name, which is fine. The test should save over a "caf\xe9.txt" via Tab, Down, Enter, Enter, y. It should check that filepath is that file, that its content is replaced, and that the directory still holds exactly one file.